The rules that turn a slider's stored field into its host-shown value and back are scattered as inline expressions. Some places use single-precision math and some use double. These rules should be consolidated in one place. Every current result must stay bit-identical so that saved projects and curve-editor write-backs keep their exact values.

Right now shownValue forms field × displayScale in float and widens it to double. storeShownValue converts the shown value to float and then divides by displayScale in float. Elsewhere, resolveParameters and describeProtectColors handle the skin-tone width and feather inline. The feather is divided by 100.0 in double and then narrowed. writeCurveEdits multiplies the scale by the field in double. These are two different rules that disagree at the last bit. For example, 0.35f × 100 is exactly 35 in float but not in double, and 0.7 gives different floats under the two divide orders. Moving every caller onto the single-precision rule would be tidier. But the feather would then resolve stored values to a float one bit away, and most values the editor writes would change.

So I'm naming both rules as free functions, a plain pair and an exact pair. I'm adding writtenValue so the curve editor can go through a row. I'm also adding scale constants for the skin-tone sliders, 1 for degrees and 100 for percent. The callers switch over with no change in results. Tests should pin the exact cases where the rules diverge. They should also check that a scale of 1 makes both rules agree.